Tests that check a failing operation currently assert the false or null result and the last error code as two separate expectations. When one of them fails, the report does not show both values together. We want each such check to be a single assertion that reports the returned value and the error code side by side.

Across the test suite, many negative cases use the same two lines. One is EXPECT_FALSE on the call, or EXPECT_EQ against nullptr. The other is EXPECT_EQ of plat::LastError() against a code such as kErrInvalidData or kErrNoData. In this test, Edit(&CWriter::UpdateCalculatedLeads, path) is checked that way, and then the file is checked to be unchanged. The pair is repetitive. When only one half fails, the message also hides the other half. For example, a false return with the wrong code shows just the code and not the call that produced it.

I'll add one shared helper in the test support headers, test::FailedWith. It takes the result and the expected code and returns an assertion result that describes both. It has to accept both bool and pointer results, because FailNull returns a null pointer. Call sites then become EXPECT_TRUE(test::FailedWith(...)). I'd rather do this than write a custom macro, because it stays ordinary gtest. Each file needs the new include. The EXPECT_EQ on ReadWholeFile stays as it is, so the check that the file is not modified on failure is unchanged.